The StopSignal parameterized tests for the emulator program show up in test output under gtest's default index suffixes, so a failure does not say which signal was involved. Each case should be named after its signal (SIGTERM, SIGINT), the same way other parameterized suites in the project are moving to readable case names.

Right now StopSignal is instantiated over SIGTERM and SIGINT with no name generator. gtest therefore falls back to the parameter index, and Signals/StopSignal.EndsTheServerCleanly/0 or /1 tells you nothing about which signal stopped the server badly. Other suites are getting readable names through a shared NameBy helper, whose header is being moved to tests/case_name.h so test directories outside serial can include it. I'll include that header here and pass NameBy a lambda that maps an int signal number to a string.

The suite only takes SIGTERM and SIGINT, so a single conditional that returns "SIGTERM" or else "SIGINT" is enough. I don't need strsignal, which is platform-dependent and returns text with spaces that gtest rejects as a name. The weak spot is that any signal added later would be mislabelled SIGINT, and two cases with the same name would clash, so the mapping must grow with the value list. The thing to check is that the test names come out as .../SIGTERM and .../SIGINT.